When the program closes and a query page's history file cannot be written, saving raises an error straight away. The wanted behaviour is that, at close, such failures join the program's single list of unsaved files, so the user sees them together and is not interrupted by each one.

Right now SaveHistory records the page into the tab file. If recording fails, or the file differs and next.save(path) fails, it raises Error::PathNotFound with "No se ha podido guardar el fichero" plus the path. The old file stays whole and the saved texts are left alone, so a later save retries. That is fine during normal work. At close, though, each failing page throws on its own, which probably breaks the shutdown loop or stacks up separate messages. The close path should be able to gather these failures instead.

I will ask FileReplace::FailedSaves::collect(path) whether a collection is active. If collect takes the path, SaveHistory skips the raise. When no collection is active, it raises exactly as before. When collect takes the path, it returns false, because no entry was recorded, and the HistoryIndex reset must not run. I am not adding a flag parameter, because the collection is the program's one list and the call sites stay as they are. The header comment needs to mention the collection case. Tests should cover two things. With a collection active, an unwritable path is collected and the call returns false without raising. Without a collection, the call still raises.